Some writes into a `ByteBuffer` are meant to always land inside it, but nothing says so. If one of them ever misses, nobody notices. In the backup RAM fuzzer, the expected RAM or comment would then be quietly wrong, and the comparison against it would check nothing useful. Writes that must land should fail loudly when they don't.

The fuzzer builds two expectations with plain `WriteBE`. First, it copies `ram` and zeroes the byte at `picked * geometry.blockSize`, which is what `DeleteBackupRamSaves` should do to a live save's marker. Second, it builds a comment buffer of `kCommentSize + 1` zero-filled bytes, appends one more byte, and zeroes position `kCommentSize`, because the console keeps 10 comment bytes. Both offsets are inside their buffers by construction. `picked` comes from a live listing, and since a marker cut after its first byte now still counts as a block, that 0x80 byte is probably always present even in a truncated RAM. If either write missed, `expected` or `comment` would be left unchanged, and the assertion would pass or fail for the wrong reason.

So I switch these sites to the checked write that the rest of the codebase is adopting. That way a miss aborts the fuzz run instead of weakening the check. I could instead keep the plain write and assert on whatever it reports, but the checked call is shorter and matches the other callers. The fuzz target itself is the test, so no new test is needed.